The test fake service cannot simulate a reply whose body breaks off partway. Because of that, nothing checks how providers handle an unreadable body. We want a way to make the fake answer with a given status and then cut the body short. Tests can then pin down that a bad status still reports the server error with an empty body, while a cut-off 2xx reply fails as a request error.

Right now FakeService can set a responder that sends a complete body with reply, or chunks over time with stream. It has no way to break a body off partway. I need a mode that announces a length larger than what is actually sent, writes the partial bytes, and then drops the connection. httplib's set_content_provider with a declared length of partial.size() + 100 does this. It writes the partial bytes into the sink, and returning false from the provider closes the connection before the promised length arrives. The client's body read then fails, while the status has already been received. Reusing stream would not work, because it ends the body cleanly or hangs.

Like reply, this mode takes the mutex and captures its arguments by value, so the responder stays valid after the call returns. The header needs a declaration and a comment. The provider test should check two cases. A 500 with a cut body should display "Server error (HTTP 500): " with nothing after it. A 200 with a cut body should come back as a ProviderError of kind Request.